Kernel SHAP attributions from this explainer are only approximate today. A 1e-6 ridge sits on every diagonal entry, the intercept's included, so the base value and the attributions drift from the true values. Even with every coalition enumerated, they do not reproduce exact Shapley values or add up to f(x) minus the base value. They should be exact up to numerical noise.

At present each coalition, the empty and full ones excepted, goes into one weighted least-squares fit. The normal equations carry a 1e-6 ridge on every diagonal entry, the intercept's too. That ridge biases every coefficient, so the intercept is not quite f(background means) and the attributions do not sum to f(x) minus it. The scale of the damage also depends on the raw kernel weights, which can be tiny or huge depending on M. My fix holds the all-absent and all-present coalitions exactly. The base value becomes f(background means), and I impose the efficiency constraint so the attributions sum to f(x) - f(background means). The remaining coalitions are regressed with their kernel weights scaled to sum to one. This lets a 1e-11 ridge stay negligible while still guarding against singularity. Dropping the ridge entirely would be the other option, but then near-singular systems would fail more often.

The model is still called exactly once per coalition. The singular-system fallback of all-zero attributions plus one DEBUG event stays, as do the sampling and memory rules. The edge cases I need to handle are M = 1, where the constraint fixes everything, and samples that draw no interior coalitions. Tests should check that for small M with full enumeration a linear model gives its exact coefficients times deviations, that the sum property holds to about 1e-11, and that results match the exact Shapley values.